On smaller or scaled screens the main window does not open whole. A 1366×768 laptop, or a 1280×800 screen at 1.25 with a top panel, leaves the title bar above the screen or the bottom edge below it, so the window can't be dragged or its foot can't be seen. Separately, opening history, settings and glossary together stacks them exactly on top of one another, so only one is visible. The main window should open centred and wholly within the screen's available area, shrinking where needed. The other windows should each be visibly offset from those already open.

Today the main window is placed by taking a rectangle of RootView::kIdealSize (380×740), centring it on the screen's available geometry and moving the window to its top-left. That rectangle is the client size, not the frame, so the desktop's title bar is never counted, and nothing clamps it to the area. On a 768-tall area a 740-tall client plus a title bar of about 30 is already taller than the screen. On a 608-tall area (a 1280×800 screen at 1.25, less a 32 panel) the centred top goes negative and the title bar sits above the screen. The other windows use WindowPlacement::beside, which gives the same corner for every window of the same size beside the same main window, so history, settings and glossary land exactly over one another.

For the main window I want a placement function that takes the wanted frame size, decorations included, and the available area. It should return a frame centred on the area and no larger than it in either direction. The existing within() does not do this, because a window larger than the area keeps its corner and stays too big, with its bottom off the screen. Here the window has to shrink instead. I also want a second function that takes an existing frame and brings it wholly inside the area. It moves the frame in, and where the frame is larger it cuts at the right and bottom edges, so the title bar stays in reach. That covers the frame once the real decorations are known.

The catch is that the desktop's frame is unknown until the window is shown. So I plan to reckon with the style's title bar height first, with a floor, then refit once after the first move, resize or show where frameGeometry differs from geometry. Shrinking below RootView's least size (340×520) would fight the layout. RootView needs a way to be told how much room it has, so its minimum gives way and its pages scroll. That part lives in the app and root view code and needs care, because the layout has to be activated before the frame is computed.

For the other windows, a variant of beside() takes the top-left corners of windows already open. When the computed corner is taken, it steps down and right by a fixed cascade. The step is kept within the area, and where there is no room below it must still produce a different corner. The placing code then has to collect the corners of the windows already open. The view test that checks windows open beside the main one needs to expect the stepped corners, and that each frame lies wholly within the screen, not just its corner.

The edge cases I care about are these:
- An area narrower and shorter than the window should come back as the whole area.
- A second screen with a non-zero origin should have its offset respected.
- A top panel should not push the title bar under it.
- A frame already inside the area should come back unchanged.

In this test file I pin centred() against the screens people actually have. That means 1920×1080 with a 40 taskbar at 770,135; 1366×768 at full height; the panelled 1.25 screen at 322,32 and 608 tall; a 1280×720 second screen at x 1920+450; and a 300×500 area filled exactly. Each case also asserts the frame is contained in the area. fitted() gets the inside, past-the-bottom, too-tall, title-bar-above and off-the-right cases. The cascade test checks that with nothing taken the result equals beside(), that the second and third windows are one and two steps off, and that a main window sitting low on the screen still yields a distinct, contained corner.